Several test sources, including the extracurricular rules tests, no longer match what the project's code formatter produces. Data rows put adjacent string literals on one line, constructor initializer lists and chained conditions are wrapped by hand, and some lines run past the column limit. Any formatter run therefore touches files nobody meant to change, which buries real changes in review noise. The test sources should match the formatter's output exactly, with every row, input, expected value and assertion left as it is.

The data functions in these tests are streams of `QTest::newRow(...) << a << b` chains. In `startLabel_data`, each row currently sits on one line with the input text and its expected label as adjacent string literals, for example the "negative offset" row pairing "2026-04-02T22:00:00-0300" with "03/04/2026 · 01:00". The formatter wants a break between two consecutive string literals in a `<<` chain, so each label moves to its own line, aligned under the first `<<`. `subtitle_data` has the same pattern: "Chorale" followed directly by the expected subtitle string, and the "no start" row, where "Échecs" and "Club\n · CDI" currently share a line and the row is split in a different place from where the formatter splits it.

The cause is only a mismatch between the hand-written layout and the formatter's rules. Nothing is wrong with behaviour. Running the formatter and keeping its output is the only choice that stays stable. If I hand-tune these lines to look nicer, the next formatter run rewrites them again. Turning formatting off around the data tables would also work, but the style would then split across the test suite, and I see no need for it.

I apply the same run across the other test files in this batch, so the tree ends up consistent in one step. In the activity authorizations test, the `request` helper's braced `Json` initializer gets one member per line, and the `card_data` rows split their trailing expected strings. In the screen test fixture, the constructor initializer list moves to leading commas. The `&&` chains in the dialog-opening helper move the operator to the end of the line, and the `qWaitFor` lambda in `waitForPicker` gets re-indented. In the compose rules test, the `broadcastSendRule_data` rows and one over-long `channelOrder_data` row are split. These are the shapes the formatter emits, and I don't adjust any of them by hand.

What needs care is that no token changes. The strings carry non-ASCII content: the middle dot in the labels, "Capacité", "Échecs", "Journée culturelle", "Sortie pédagogique", and the em dash used as a fallback. Their encoding and exact bytes must survive. Escape sequences like `\n` inside the subtitle expectations must stay literal. The order of streamed values per row must stay aligned with the `addColumn` declarations, including the trailing `bool` for parent authorization in `subtitle_data`. The raw JSON `R"(...)"` literals must not be reflowed internally, because their whitespace is part of the test input, even though JSON ignores it.

Only whitespace and line breaks move. Row names, inputs and expected values stay the same, so the tests should check exactly what they did before. I don't need to change any production code or build configuration.

No new test is needed, because behaviour does not change. The check is that the full test suite still passes with the same set of data rows, and that running the formatter again over these files leaves them unchanged. Diffing with whitespace ignored should show no token differences. That is the quickest way to confirm that no literal, column order or row name changed during reformatting.